Stopping animation today only works on a whole subtree: the caller must stop every animated child too. Callers need to stop just one node's animation. They also need to stop it only when that node is currently playing a particular animation, and to learn whether anything was stopped.

Right now StopAnimationTree recurses into every child and then, inline, checks whether node->animMotion is a container (GetKind() == 1) and calls Stop on it. No entry point stops one node without touching its descendants. Also, nothing checks which animation is running first. So a caller that wants to cancel a specific clip would stop whatever happens to be playing, possibly one started by someone else.

I'll pull the per-node check out into StopNodeAnimation, null-safe, and have StopAnimationTree call it after recursing, so tree behaviour stays the same. The conditional variant compares container->playing against the given anim. It returns true only when it actually stopped. It returns false for a null node, a null anim, a missing motion, or a non-container motion. Both new functions need declarations in the header. Tests should pin that a mismatched anim leaves playback running, that the right anim stops it and returns true, and that children are untouched by either single-node call.